The copy-and-find tests and the main-window tests each carry their own copy of the steps for logging in through the login window. These steps are identical apart from the credentials. Keep one shared way to log in as a person would, so that both suites behave the same and a change to the login flow is made in only one place.

TestCopyAndFind::LogIn first opens the login window if none is alive. It then types "alice" and "a1" into the name and password edits and clicks the login button. Finally it takes the live MainWindow and activates it, returning nullptr at any failure. TestMainWindow::LogIn does the same thing with a name and password passed in. That leaves two copies that can drift apart. The shared test helper header already holds Activate and the window-loading helpers, so the natural home is a free function there that takes name and password. Each suite's LogIn then shrinks to one call. I keep the member functions rather than inlining the call at every test, so the call sites stay as they are.

The helper lives in the kvtest namespace, so it has to qualify kv::AliveWindow, kv::LoadWindow, kv::LoginWindow and kv::MainWindow. The header also needs MainWindow.h and QLineEdit included, because it now touches the edits and the main window type. The behaviour must stay the same. If no login window exists and none can be loaded, the result is nullptr. If no main window appears, or it cannot be activated, the result is also nullptr. The existing copy-and-find and layout tests should pass unchanged, which pins down that the shared path still leaves an active main window for "alice".